The updater only vets the package file name loosely before downloading, while installation later applies a stricter rule. A published name can pass the first check yet be rejected later, after the download has already landed. Both steps should refuse the same names before anything is written.

Today RunUpdateWorker checks the name from PackageFileName with a local IsPlainFileName. That helper only rejects names containing "/", "\" or ":". A name that is not a ".zip", or one whose stem is "." or "..", passes and gets joined to exeDir for DownloadFile. The installation code already has IsPlainPackageName, which requires a ".zip" suffix with a non-empty stem and refuses "." and ".." stems. It probably also checks separators in the part of it I still need to reread. It sits in an anonymous namespace, so the worker cannot use it. I'd rather not keep two diverging rules, so I will drop IsPlainFileName and move IsPlainPackageName out of the namespace.

That means declaring IsPlainPackageName in the header next to ExecutableDirectory. Its comment should now mention the download too. The worker's error text stays as it is. A test should pin down that ".zip", "..zip", "...zip", "x.exe", "a/b.zip", "a\b.zip" and "C:x.zip" all throw before DownloadFile is reached, while "pkg-1.2.zip" proceeds. The "...zip" case covers a stem of "..".